The faces on the generated player portraits look small and a little lifeless next to the clothing and the busy backgrounds. The open eyes, their irises, the lash flicks and the closed "happy" eye arcs read as tiny beads at the portrait's size. The default closed smile is barely visible. The eyes and the default smile should be slightly larger and more expressive, so each character has a friendlier, more legible face. The overall style and the other expressions should stay unchanged.

Today the open eye is an almond shape built from a half-width `w` of 5.6 and an upper height of 4.2 times openness. The iris inside it is clipped to that shape with radius 3.3 times `irisScale`. `DrawLashes` anchors its two strokes at 5.8 out from the eye centre, just past the eye's corner. `DrawHappyEye` draws an arc spanning ±5.5 with a control point at y − 5.2. The fallback branch of `DrawMouth`, used when the mood is neither of the branches checked before it, calls `DrawClosedSmile` with 3.5. All of these are hard-coded small values, and the face gets lost at portrait scale. This matters more now that other parts of the portrait are getting more visual weight, such as the glow behind the head and the reshaped stole.

I could add a global face scale and thread it through. But the face is drawn from many separate constants, and a modest proportional bump is simpler and easier to review. I am widening the eye to 6.1 and raising the top to 4.6. I am growing the iris to 3.6 so it fills the bigger almond in about the same proportion. Because the iris is clipped to the eye path, a larger radius cannot spill outside it. The lash anchor has to move with the corner, so it goes from 5.8 to 6.3, keeping the same 0.2 offset beyond the new half-width. If I left it, the lashes would start inside the eye. The happy arc widens to ±6 with its control point at 5.6 to match the open eye's width. The default smile argument goes to 4.5.

Edge cases: openness still scales only the height, so half-closed eyes behave as before. Any eye spacing that assumed a width of 5.6 probably needs a quick look to make sure the eyes don't crowd the nose or overlap. A render test or snapshot should pin the new eye extents and check that the lashes start at the eye's corner.